A tower that becomes an income tower only through an upgrade or branch gives no kill-reward bonus to units that die near it. The demo's only income tower is one of these branches, so in practice the bonus never appears. Even for income towers that do count, the bonus only reaches half of the proto's radius and ignores the spot's range multiplier. The bonus should follow what the tower is now and reach as far as its real range, including the spot's share. A test should guard this so the demo's treasury keeps paying out.

Today `TDUnit::killRewardBonus` walks `mMap->mTowers` and reads each tower's `mProto`. That field probably still holds the proto the tower was built as. Later in the same function, `mProto` is checked for a positive `goldIncome`, and `proto->r * 0.5f` is compared against the distance from the tower to the unit's target point. Together that causes two problems. A tower built as a plain base and then branched into a treasury is skipped, because its build proto earns nothing. A tower that does count has its reach fixed at half the raw radius, whatever the spot's `radius_mult` (or a boost) adds.

The tower already exposes `getProto()` for its current form and `getRange()` for its effective range, and combat targeting presumably uses the latter. I'll switch both lookups to those accessors so the bonus agrees with what the player sees. I could special-case upgraded towers, or copy the multiplier math into the unit, but either would drift from the tower's own rules the next time range or branching changes. I keep `proto->health / 100.0f` as the per-tower amount, read from the current proto. The comparison stays inclusive (`>=`), so a unit exactly at the range edge still counts. That differs on purpose from targeting, where a unit exactly at range is outside. I'll pin this boundary explicitly so nobody "fixes" it to match.

The test builds proto 40000 and confirms the base earns nothing at distance 1. It then gives money, branches with `upgrade(4, 0.0f)`, and asserts the tower now reports proto 40200. It sets the spot's `income_mult` to 1 and `radius_mult` to 2, and checks that `getRange()` equals `p.r * 2 * 0.5`. That equality confirms the multiplier is the thing widening the reach. It then samples distances: 0, three quarters of `p.r` (past the old half-radius cutoff but inside the doubled range), exactly the range, and one unit beyond. The first three expect `health / 100`, and the last expects zero. The unit's `mMap` must be set by hand, since `killRewardBonus` returns zero without it. The test moves the unit's `mTargetX`/`mTargetY`, not its position, because that is the point the bonus measures from.

While in this area I'm also fixing the route edge case in `TDUnit::walk`. A unit with fewer than two route points currently falls into the "route ends here" branch and calls `onUnitEscaped`, which costs lives. The route warning promises that such units leave without reward or lost lives. So they should be marked not alive and escaped, with their entry set to `kEntryEscaped`, and `onUnitEscaped` should not be called, so the wave can still finish. The comment on the remaining branch then describes only the real goal-reached case. A neighbouring test checks that lives and money stay unchanged and that the level is then won.

The rest of this file needs only formatting touch-ups: comment alignment and a wrapped stream message in the targeting test. Behaviour there stays as it is.